The POSIX environment layer reads variables only through ExpandEnvironmentStringsW and GetEnvironmentVariableW. Code and tests that read a variable with GetEnvironmentVariableA, or that set or remove one with SetEnvironmentVariableA or SetEnvironmentVariableW, need those calls to work here as well. A variable set through either width should read back through either width, in UTF-8. A null value should remove the variable. The narrow read should give the stored bytes and count its length in bytes. Failures should report the usual Windows error codes, so that tests can set up and tear down variables the same way they do on Windows.

At present this file answers only the wide reads. variable_value turns the wide name into UTF-8 with to_utf8. It rejects an empty name, a name that does not convert, and a name containing '='. Then it looks the name up with variable and widens the result. GetEnvironmentVariableW copies the value with copy_to_buffer, or fails with ERROR_ENVVAR_NOT_FOUND when there is no value. Nothing here reads a variable in narrow text or changes the environment. The tests set and remove variables through SetEnvironmentVariableA and SetEnvironmentVariableW, and some of their reads are narrow, so these calls have to be provided with the other environment calls.

For the narrow read I want the same name rules as the wide one, with no second copy of them. So I split the check and the lookup out of variable_value into variable_named, which takes a UTF-8 name. variable_value then only converts the name and the result. A name that fails to convert still ends up as "not found". GetEnvironmentVariableA passes its bytes straight to variable_named. The environment already holds UTF-8, so there is nothing to convert, and the length it reports is in bytes. Both widths fill the buffer and report "not found" the same way. I put that in one small template, give_value, which relies on copy_to_buffer working for a narrow string and a char buffer as well as the wide ones. I still need to check that such an overload exists and that it applies the same short-buffer rule, returning the size needed with the terminator included. The lookup in variable probably matches names regardless of case, as one existing test expects, and the narrow read goes through it too.

For setting, the obvious route is setenv with overwrite on, and unsetenv when the value is null. A null name fails with ERROR_INVALID_PARAMETER before either call. If setenv or unsetenv fails, for example with EINVAL for an empty name or one containing '=', the error goes through fail_from_errno. Removing a variable that does not exist succeeds, because unsetenv returns 0 in that case. I have a choice about where the conversion sits. I could keep a wide-first core and narrow inside it, or make the narrow call the core. Since the environment holds bytes, SetEnvironmentVariableW narrows both the name and the value with narrowed(CP_UTF8, ...) and hands them to SetEnvironmentVariableA. That way there is one place where the environment changes. I need to look at what narrowed does with an unpaired surrogate, because the wide read treats a name that will not convert as absent.

This file includes platform/win32.hpp today. I expect the new declarations to come from environment_strings.hpp, and the narrowing from code_pages.hpp and converted_text.hpp, so I replace that include with those three. If the new functions are also declared in the shared win32 header, the two declarations must agree exactly; that needs a look. The header comment should describe the file as the environment as a whole: set, removed, read and expanded.

Tests should check that a variable set through one width reads back through the other. They should check that a non-ASCII value comes back byte for byte, with GetEnvironmentVariableA reporting its byte count. A short buffer should give the size needed, and a null value should remove the variable, after which the read fails with ERROR_ENVVAR_NOT_FOUND. A null name for either set call should give ERROR_INVALID_PARAMETER, and an empty name, or one containing '=', should fail.

The test file's local scoped_variable class moves to shared helpers, scoped_environment and scoped_wide_environment. Those helpers depend on the set calls above working both for setting and for removing a variable.